When an origin atom has more than 1000 neighbours within the distance limit, Distances and Angles stop with a message and list nothing for that atom. This happens with a cell of absurdly short edges or a large limit. Instead, the listing should give the nearest 1000 neighbours of that atom, say so in the message, and then stop.

Today, finding more than maxNeighbours (1000) images for one origin atom ends the listing before that atom's table is written. The cap only guards against absurd cells or limits, but dropping the table hides the nearest neighbours, which are the ones a user is looking for. The search also keeps every image inside the limit and counts it against maxImages (maxNeighbours times maxUsableSym). On such cells it may therefore hit that bound long before the listing could use them.

I plan to keep the found neighbours in a list. Once it grows past maxNeighbours, I sort it by distance and cut it to the nearest 1000, and the reach then shrinks to the farthest kept. Images at or beyond the reach cannot be listed, so Distances and Angles need not count them toward maxImages. The sort has to be stable so that ties at the farthest distance keep the ones met first. I also keep entries a small band past the farthest, so that a later image of the same point, whose distance rounds slightly shorter, does not come in again as a new point. The comments on maxNeighbours and maxImages need to say this, and msgTooManyNeighbours needs to say the nearest 1000 are listed. The listing test should show that Distances now writes the cut table and stops after it. Angles should still stop at the row bound, before the table that would pass it.